The runner for OpenConnect builds its child's program, arguments and environment inside its own launch code, mixing request validation with process setup. That makes the exact command line and environment hard to inspect or test on their own. I want validation of a start request and construction of the full invocation to live in one shared place that the runner simply consumes.

Today `prepareChild` branches on the `StartRequest` variant. For a `HelperCookieStartRequest` it calls `ArgumentValidation::validateCookieStart`, records the server, and keeps a lambda that turns the copies' script and cafile into arguments. `configureChild` then sets the executable from `copies.program()`, the arguments, and an environment built inline: LANG from `firstAvailableLocale`, plus PATH and DYLD_LIBRARY_PATH pointing at the copies' directory. `prepareAndLaunch` also checks the variant again to decide whether the secret must pass `isAcceptableCookie`. That is a lot of runner-private logic that nothing else can reuse or examine.

I plan to alias `StartRequest` to a shared `vantreel::StartRequest` from a new validated-start header. `PreparedChild` will carry an `OpenConnectInvocation` (program, arguments, environment) and a `takesCookie` flag in place of the bare argument vector. `configureChild` then copies only what the invocation says, and the cookie check reads the flag instead of the variant. The locale choice and the PATH/library-path values have to move into the invocation builder unchanged. Tests should pin down the exact arguments and environment for both password and cookie starts, and should check that an unacceptable cookie is still rejected as an invalid request.